The test helper that waits for a modal message dialog and then acts on it leaks its polling state on every call, because the self-rescheduling callback keeps itself alive. It should still poll for the dialog, act once, and give up after the same limit, with nothing left behind.

WithModalDialog stores a std::function in a shared_ptr, and that function captures the same shared_ptr so it can reschedule itself with QTimer::singleShot. That reference cycle means the closure and its shared tries counter are never freed, whether the dialog appears or polling gives up after 200 tries. Breaking the cycle with a weak_ptr would work, but it is awkward to keep alive across singleShot copies. A QTimer parented to qApp, with a 10 ms interval, is simpler. The timeout lambda uses the timer as its context and keeps tries as a mutable capture, so it dies with the timer. One small change is that the first check now comes after one interval rather than at zero delay.

On success I stop the timer and call deleteLater before running AAction. If the action opens a nested event loop, the timer cannot fire again while it runs. When the try limit is reached, the timer stops and deletes itself. WhenShown in the other helper uses the same pattern, with a limit of 300 and a warning, so it changes the same way. A test should confirm that the action runs exactly once and that the timer is gone in both the success and the give-up cases.